Every scene's benchmark-walk test begins with the same five lines of setup. Those lines switch on benchmark mode, set the fixed-step clock, set the draw state, run Init and check for a GL error. The copies can drift apart. One shared way to do this setup in the scene test fixture is wanted, so every scene test starts its walk the same way.

The water test turns on Settings.benchmark and calls SetClockForTesting(1.0, FrameMs). It then sets SceneState to WaterDrawState, asserts that WaterInit() returns 1, and asserts that glGetError() is GL_NO_ERROR with the message "init". The ship, sky, facescape, waver, cubeshow, fall, outro and lasershow tests repeat these steps, and only the state and the Init function change. I'll move the sequence into a static helper on SceneGLTest that takes the draw state, a pointer to an `int()` Init and the frame length. Each test then calls it in one line.

Because the helper uses ASSERT, a failure only returns from the helper and not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the walk would go on after a failed Init. The per-scene comment about frame timing stays, and so does the FrameMs constant. Facescape sets SceneClockOffset before Init, so there that line must stay ahead of the call. The behaviour of the tests does not change. They should still pass exactly as before, and an Init that fails should still stop the test.